The renderer reaches into the scene graph just to decide whether to cull. Its visibility check asks for the running scene and compares the visiting camera with that scene's default camera, so the renderer layer depends on node headers. I want the renderer to stand on its own, with culling behaving exactly as it does today.

Today `Renderer::checkVisibility` gets the `Director`, fetches the running `Scene` and calls `Camera::getVisitingCamera()`. It returns true, meaning no culling, when there is no scene, no camera, or the camera is not `scene->getDefaultCamera()`. Only after that does it test the transformed size against the visible rect built from `getVisibleOrigin()` and `getVisibleSize()`. Because of this, the renderer has to include `nodes/Scene.h` and `renderer/Camera.h`. That inverts the layering.

My plan is to let the renderer see only a renderer-level camera interface. That interface returns the camera currently visiting, and the camera says for itself whether it is the one that culls. The check then becomes: no visiting camera, or a camera that is not flagged as culling, means visible. Keeping the Director lookup for the scene would not remove the dependency, so I drop it. The Director stays only for the visible rect. There is one edge case: with no running scene, the old code never culled. I need to confirm that the scene side sets the culling flag only on its default camera, and that no camera is visiting when no scene runs. `RenderCommand`'s depth computation uses the visiting camera too, so it moves to the same interface, and the include paths shift along with it. Tests should pin down three cases: with no visiting camera everything is visible, a non-culling camera never culls, and a culling camera rejects a rect that lies fully outside the visible area.